The comments in `process` describing the beam and `beam_floor` do not match what the code does. They say every state far above the least cost is dropped and speak of the best rather than the second best. They should state the real rules, so the bounds are not misread.

The beam loop in `process` sets a live range over `from`..`to` and records `dropped`. Its comment says any state whose cost is more than `beam` above the least is dropped. As I read the rule, though, only states with more losses than the least-cost state's are candidates for dropping. A state at or below that loss count stays, however costly. The comment on `floor` (taken from `a.beam_floor`) is also off. The margin it guards is set by the second best found, not the best. Where that second best costs more, the margin is only known to reach the floor, not to exceed the rest. It also fails to say why the floor concerns only states at or above the least dropped loss count: those are the only states a dropped predecessor can reach.

I am rewording both comments rather than changing the code, because the behaviour is what I want and only the description is wrong. The note on `key` and `order` in the `Aligner` struct should also say that they serve only a reading that leans earlier, so the two places agree. Nothing executable changes, so no new test is needed. Existing beam tests should still pass unchanged.